Flash block-protection checks print their refusals and unlock notices directly to the console. Callers and tests can learn only a bare status. They cannot tell which block was refused or what was unlocked. The flash code should report these as structured events, and the result should carry the refused block and its address, so that front ends and tests can use them without parsing console text.

Today `flash_check_blocks` returns a `FlashStatus` and writes lines with `con_printf`. One line names the protected or locked-down block and its address. Another says that every block, or some number of blocks in a range, were unlocked. Because that information exists only as text, a test has to search the console string for it. The rest of the flash code is moving to `Outcome` from jtag/outcome.h and to `flash_report` events, and this header has to follow. So the declaration returns `Outcome`, the include changes from flash_status.h to outcome.h, and the comment says "event" where it said "line".

In the implementation, I think one small helper should report the refusing event and build a refused outcome holding the block's start address and index. The AMD and locked-down paths can both use it. A failed per-block unlock should still be returned, but with the block it failed on filled in. The unlocked count becomes unsigned so it fits the event's count field. Callers that compare against `FlashStatus` probably need updating to check `.ok()` or `.status`. Tests should check the event kind, the block and the address for a protected block and for a locked-down block. They should also check that the blocks_unlocked event gives the right count and byte span, including when no block in the range was locked.